The Equivalents window reaches the program's shared state through process-wide accessors. That means it cannot be built or tested against a separate, controlled state. It should work with a session handed to it, as the other tool windows are being changed to do. Existing callers that pass nothing must keep working.

Right now frmEquiv takes only a parent. When it closes, and it is not unloading for the whole program, closeEvent clears pbEquivOpen through the global state() accessor. A test cannot give the window its own state, so checking that flag means touching process-wide data. frmCal, frmConstants, frmAllUnits, frmMini, UnitFinder and frmUser are moving to one pattern: the constructor takes a const Session& that defaults to ProcessSession(), and the class keeps a Session member. I follow the same pattern so the windows stay consistent. The default argument means the existing creation sites need no edits.

The header needs the process_state include and the extra constructor parameter. It also needs a session_ member, which the constructor initialises from the argument. closeEvent then writes session_.state.pbEquivOpen. Since the window writes through a copy it holds, Session probably carries references to the real state. That is worth confirming, or a write on close would never reach the shared flag. Form_Load and fillLists still need a look for other global accessor calls. A test should build a frmEquiv with its own session, close it normally, and check that pbEquivOpen is false in that session. It should also check that the flag is left alone when the window unloads with the program.